Several tests each repeat the same block: take a GTK screenshot of a dialog in English and in German, then put the language setting back. The copies have drifted apart in small ways. The tests should share one way of doing this, so each test states only the command and the screenshot name.

In this test the help command is run once per language. The language is set with WriteSetting and InstallTranslations, the real GTK box is saved as help_not_opened or help_not_opened_de, and OK is pressed. After the loop the test checks a German translation and sets the language back to empty. The other tests do the same with small differences. The import report test chooses a file before each run and checks its translation only on the German pass. The unmount test checks no translation. I want one fixture helper, ScreenshotInBothLanguages. It takes the command, the base name and, when needed, the reply button and a setup callback that runs before each show. It must always reset the language at the end, so a failure in one test cannot leave German behind for the next.

The plain helper only needs the defaults, the OK reply and no setup. The import test passes its file-chooser answer as the callback. The helper should probably also confirm that the German catalogue is really loaded. Otherwise a missing translation would go unnoticed now that the per-test wxGetTranslation checks are no longer there. Tests should still write both PNG files with the _de suffix, and later tests should still see the default language.